Format detection for loaded text today needs the whole text, even though its first characters usually decide it. We want a verdict from just the start of a file, or a clear "not yet", that always matches what the full-text detection would say, so loading can decide early.

DetectTektronixHex looks at the first record and checks the '/' mark, the header digits, the header checksum, a count other than 00 and the data checksum. So on a prefix it gives a trustworthy answer only if the whole first record can fit in that prefix. The longest record is the mark, 8 header digits, 2 × 255 data digits and 2 checksum digits, which comes to 521 characters. Below that length I return nullopt. At or above it I return DetectTektronixHex(head). I considered working out the record's real length from its count digits, which would let some shorter heads decide. The fixed bound is simpler, and it can't be wrong when the header is malformed.

The header only declares the function, with std::optional, so it needs <optional>. The combined head detector calls this after the Intel and Motorola checks have said no. The fuzz test has to pin down that every head verdict is either nullopt or equal to the verdict on the whole text.